A failed alert mail is retried with the mail settings as they stood when it failed, so fixing the server port only helps the try after next. Each try should use the settings saved at that moment. Reports of failed or dropped alert mails should also say which alert they concern.

Right now sendDue on TEmailThread takes the first due mail straight from the outbox and sends it with the settings the mail carries. Those settings are filled in when the alert is queued, and refreshed in finished only when a retry is scheduled. A fix the owner makes between a failure and the next try, whether on the page or through --set, is therefore missed once. The settings belong to the engine thread, so TEmailThread cannot just reload them. I am adding a private takeDue that runs on the engine through invokeSync: it takes the mail, calls LoadNotificationSettings, and swaps in smtpSettings(s). It only does so when the settings are loaded and have recipients, so an empty store does not wipe a usable configuration. To avoid a synchronous round trip on every poll, sendDue first asks the outbox hasDue. Whether invokeSync can stall while the program is closing still needs a look.

Drop reporting moves into a private queue helper, because push now returns the dropped mail. That lets the report name the alert. A dropped test mail is not reported. Tests should check three things: a port changed between two tries is used on the very next try; the oldest mail dropped when the outbox is full is reported by its alert name; and empty settings leave the mail's own settings in place.